When an external tool such as ffmpeg or ffprobe exits with a failure, the error it raises does not say what kind of failure it counts as. Failed decodes of music, failed probes during rendering, and analysis fixtures all end up the same. Each caller should state which failure code a tool failure maps to, so the reported failure names the stage that actually went wrong.

Today `run` builds the process options from the argument list and the capture flag. It runs the process, and on a non-zero exit status it throws `ToolRunError` carrying the arguments, the status and both captured outputs. Nothing in that error says what the failure means for the pipeline, so whatever classifies it later can only guess. The meaning depends on the caller: a failed ffprobe while rendering is a render failure, a failed fixture build in the analysis benchmark is an analysis failure, and the music decoder's failure means the music is unusable.

So I want `run` to take a `FailureCode` and pass it into `ToolRunError` as the code to use. I am making the argument required rather than giving it a default, so that no call site silently picks up a wrong code. That means every caller of `run` needs updating, and places that throw `ToolRunError` directly, like the decoder, need the code too. The struct rename to `ProcessOptions` happens alongside this. A test should check that a failing tool's error classifies as the code its caller passed in.